Computing a cleaned file name makes a new buffer for every name, and that buffer is sized for the worst case of twice the character count. Truncating leaves that capacity in the returned QString, and the leading-dot strip works on the same oversized string. When many names are cleaned in a row, each result carries memory it does not need and the process allocates over and over. Names should take only their real length, and the scratch space should be reused across calls.

Right now `Computation::result()` allocates a QString of `2 * count` uninitialized characters, because any character could become a surrogate pair. It writes the UTF-16 output into it, then calls `truncate`. Truncate does not give capacity back, so the QString that `compute` gets still holds the worst-case block. `compute` then calls `name.remove(0, dots)` to drop leading dots and passes the string on in `CleanupResult`. That means every result keeps roughly double its needed storage, and every call allocates again. The computer object already keeps `m_base` and `m_overlay` as vectors that persist across calls, so I am following that pattern with a `std::vector<char16_t> m_out` member.

`result` takes this vector, grows it only when it is smaller than `2 * count`, writes into it, and returns a QStringView over the part it wrote. `compute` skips the leading dots on the view and builds the QString once from `cleaned.mid(dots)`. That copy is exactly the length of the name, and the dot handling needs no extra pass. Because the view points into `m_out`, it is only valid until the next call, so it has to be turned into a string before that. An input that is all dots, or an empty one, should still give an empty name and set `result.empty`. A test should check names with surrogate pairs, with leading dots, and names cleaned one after another where a long name comes before a short one, so old contents in the buffer cannot leak into the next result.